Free functions in the gen namespace are named in lowerCamelCase (impastoTexture, fbmField, clamp01, mix, blur and so on), while types are already PascalCase. The wanted outcome is one convention: every free function, public or file-local, starts with a capital letter, and file-local constant tables get a k prefix. Every declaration and every call site should follow, with no change to behaviour or output, so generated textures stay identical for a given size and seed. Callers outside the generator will need to use the new capitalised names.

Right now the generator library mixes conventions. Types such as Field, ColorPlane, Rgb and Rng are PascalCase, but the free functions are lowerCamel: hash2, hashUnit, perlin, fbm, fastFbm, clamp01, smoothstep, mix, fbmField, worleyField, blur, insideDistance, and the texture entry points like impastoTexture. File-local helpers like fade, wrapIndex, grad, greyscale and hatch follow the same lowerCamel pattern. Member functions such as g.local, height.at, lum.normalize and luma() are methods, and I leave them lowerCamel. The style I'm converging on says free functions are PascalCase and constants carry a k prefix, so the grad table becomes kTable.

This is purely a rename. For the impasto texture that means impastoTexture becomes ImpastoTexture, and its calls move to FbmField, ParallelRows, BristleAt, Clamp01, Mix, Blur, ShadeRelief, Hex and ToImage. The arithmetic, seeds (seed + 1, seed + 2, seed + 100u + i * 37u) and constants stay as they are. I'm not tempted to fold this into a broader API cleanup, such as changing the fbmField parameter order or making clamp01 a template, because mixing behavioural changes into a mechanical rename makes it hard to review and hard to bisect.

I can't do this file by file with old names left around as aliases. Keeping both spellings would defeat the point and invite new code to use the old ones. So the header declarations, the noise implementation (Hash2, Perlin, Fbm, Fade, WrapIndex, Grad) and every texture source that calls them have to move together, or the build breaks. Overloads need care. Perlin and Fbm each have a convenience overload that forwards to the periodic version, and both overloads must be renamed in one go so overload resolution still works. ParallelRows, BristleAt, ShadeRelief, Hex and ToImage are declared elsewhere, and I still need to check that their declarations get the same spelling. I also need a search for callers outside the gen namespace, probably wherever textures are registered or drawn, that call ImpastoTexture and its siblings by name.

There are a few edge cases in a case-only rename. A capitalised name could collide with an existing type or macro. Mix and Blur look harmless, but Smoothstep and Hex are worth checking for clashes with Qt or other headers. The local variable mix inside a function would no longer shadow anything, which is fine. Comments that mention "fbm" or "perlin" as concepts can stay lowercase, since they describe the algorithm, not the symbol.

Since nothing is meant to change at runtime, the test to rely on is output identity. For a few sizes and seeds, the images produced by ImpastoTexture and the other generators should be byte-identical to what the old functions produced. Hash2 and Perlin should also return the same values at fixed sample points. A clean build with no leftover lowerCamel free-function references confirms the rename is complete.